After a couple of key rotations, `id_keys_prune(30)` removes only one of the two old retired keys from the keys file; the other stays on disk indefinitely. Pruning should drop every retired key past the age cutoff, keep the current keys, and still preserve the entries the table skipped.

The rotation test sets up an old active key that is later retired, a key named `retired`, and a newly `added` one. It then resets the table and calls `id_keys_prune(30)`, currently expecting a count of 1 and checking only that `old_active.kid` is gone and that every `kSkipped` entry remains. So `retired`, which should be just as stale, survives pruning. I still need to find why in the prune path. It probably either stops after the first match or misreads the retirement time of an entry rewritten during rotation. Either way, the fix belongs in how prune judges each retired entry against the cutoff, not in the test setup or the age argument.

The test should pin the count at 2 and check that both `old_active.kid` and `retired.kid` are absent. It should also check that `added.kid` is still present, so the fix doesn't over-prune. Every `kSkipped` entry must still appear verbatim with its trailing comma, since pruning has to keep writing back what the table skipped where it stood.